The import now reads files the way banks and card issuers write them, so a row without an amount probably no longer becomes a card. The 1 MB stress cases in the limits harness still write CSV files with only Prodotto, Data and Tipologia. The case meant to produce the most cards in 1 MB, and the mixed-encoding case, may therefore stop producing any cards, and the bad-rows case may fail for the wrong reason. Their rows should become valid cards again, apart from the deliberate fault in the bad-rows case.

This harness builds worst-case inputs and times their import. Three of the CSV cases share the header "Prodotto;Data;Tipologia" and rows such as "Pane;05/03/2024;Alimentari". The new import tests in the other files always give an Importo column; for example, "no time column: no time invented" uses Prodotto, Data, Importo and Tipologia. The shared-folder test also gains an Importo column with "1,00". So the import probably now wants an amount for each row. If so, these rows would be rejected or left out rather than made into cards. The cases would still finish, but "the most cards in 1 MB" would make no cards, and the point of the case would be lost.

The simplest fix is to add an Importo column with the small value "1,00" to the header and to every row. I would do this in the shared cardRow, in the "rifiuti.csv" bad rows, and in both halves of the mixed UTF-8/Windows-1252 "Caffè" rows. A short value keeps the rows near their old length, so each case still fills about a megabyte with only a few fewer rows than before. The bad-rows case keeps its date of 31/02/2024. With the amount present, that impossible date should be the only thing wrong with each row. I would leave the one-line and semicolons-only cases alone: they test parsing limits, not card making.

The longer lambda bodies then need rewrapping to stay within the line width. A check worth adding, or at least watching, is that the schede.csv case still imports every row as a card, and that every rifiuti.csv row is rejected for its date.